Tests in a course always ask every question of the file in file order, with no time limit and no way to come back. Authors want a test item to be able to draw a random subset of questions, shuffle answers and set a time limit. They also want a student's attempt kept, so that leaving the test screen or closing the program does not lose it. The attempt should then be resumed or ended from where it stood, and time running out should end the test.

Today CourseState::startTest hands only the chosen test name to session_.testRun.start, so the run can only ask the plain, whole-file test. The course book now carries TestSettings for each test item, and I need CourseState to find the settings of the chosen test. I look them up through course_.testSettings using the slot that TestRun::slotOf derives from session_.testName, and I expose them as chosenTestSettings so the main window can read the minute limit for its clock. I pass the settings to start along with a fresh seed from newAttemptSeed. I keep the seed outside the run so that the draw and the orders live in the saved plan and can be replayed. I don't rebuild them by re-seeding.

For the saved attempt, resumeTest restores the name and calls testRun.resume with the plan, chosen answers and start time. It sets the stage to asking even when nothing is left, which is the case where the attempt is ready to end. closeAttempt takes a saved attempt as it stands via close, and the questions not answered count as wrong. endTestNow only acts while asking, so a finished test is never scored twice. attempt() returns nothing when the run has no plan, meaning a test without settings. Tests should pin down that resuming gives the same next question, that the time-out or close marks the unanswered questions wrong, and that a plain test yields no attempt.